The camera's saved analog settings keep an exposure value in seconds, but nothing in this code refreshes it from the engine, so it can drift from what the sensor actually uses. It should take the engine's value when the engine supports exposure in seconds. The 100-microsecond tick size is also a bare literal in the conversion code and should be stated once.

Today SetRealExposureTime turns microseconds into ticks by dividing by a literal 100.0, truncating, and checking the result against the engine's tick minimum and maximum. Any other conversion in this file probably carries the same number again, and nothing records that it means one tick per 100 microseconds. I will name the tick size once, as microseconds per tick and ticks per second, and use it in the division. The truncation and range check stay as they are. Other places that convert ticks to seconds still need a look so they use the same values.

For the stored seconds value, I will add a small member on CNivexa. It asks the engine through ExposureSecondsSupported and GetExposureSeconds and writes into analog_.exposureSeconds only when both succeed. That way an engine without seconds support, or a failed read, leaves the last good value in place instead of writing zero over it. I still need to decide where it is called, probably after exposure changes and on open. A test should cover three cases: the refresh on a supporting engine, no change when the engine is unsupported or the read fails, and the boundary ticks in SetRealExposureTime.